When a registry user name contains a template marker, the error says nothing about where that user name came from: the command-line option, the environment variable, the settings key or the build's default. Users then cannot tell which source to fix. The error should name the source.

Today resolve_harbor_credentials resolves the user name inline. The precedence is the override cell, then INSTALLER_HARBOR_USERNAME, then the configured harbor->username (an empty one counts too), then the build default. It keeps the Source internally but gives callers only the value. That means a check like check_registry_text can say "The registry user name X contains a template marker" but cannot say where X came from. I want a separate resolve_harbor_username that returns the value together with a source name. It should use the same wording as the host messages, with "the build's default" as the fallback. It cannot fail, because a default is always there.

Copying the precedence in a second place would let the two drift apart. So I pull the user-name resolution into one helper that both entry points use. I also generalise host_source_name into a source_name driven by a table of names per setting. I also add an overload that reads the process override cells and the build defaults. The validation side then gets a check_registry_username that appends "from <source>".

The test should cover each source: the cell winning over the variable, an empty variable still winning, and a configured empty user name when the variable is invalid ("\xfe"). It should also cover the default. In each case it should assert that the value equals the user name that resolve_harbor_credentials produces.